Every parameterised database test suite in the Quorvel tests repeats the same setup. Each one picks PostgreSQL or SQLite from the bool parameter, builds an ado connection and a COM connection variant from it, tests GetParam() wherever the expected text depends on the backend, and writes its own lambda to name the instantiations "Postgres" and "Sqlite". The InfTabelas tests are one of these suites. They should use a single shared base so this is written once, and a new suite should get the same connection handling and the same test names without copying code. The tests themselves must not change.

InfTabelasTest derives from ::testing::TestWithParam<bool>. It defines conn(), which returns qvtest::Postgres() when the parameter is true and qvtest::Sqlite() otherwise. A few tests check GetParam() directly to pick between expectations. FieldDescriptions needs this because PostgreSQL reports column names folded to lower case. WholeTable needs it because the two engines order NULLs differently under "Valor DESC, 1". WritersFromPairs queues a column-type query only on SQLite. DispatchByName builds its own Variant around a shared_ptr to PostgresConnection() or SqliteConnection(). The instantiation at the bottom carries a lambda that maps the bool to "Postgres" or "Sqlite".

The same pieces appear in the health, catalogues and relatórios suites. The conn() one-liner, the ConnRH() helper and the naming lambda are repeated almost word for word. The shared fixture header now supplies qvtest::DatabaseTest<>, which provides conn(), ConnRH() and a postgres() predicate, and qvtest::DatabaseName for the instantiation names. The other suites are moving onto it, so InfTabelasTest should too. Otherwise this suite stays the one place that still encodes the parameter's meaning on its own.

I could keep TestWithParam<bool> and only swap the lambda for DatabaseName. That would leave the local conn() and the bare GetParam() checks behind, which is exactly the duplication being removed. Inheriting from DatabaseTest<> instead lets me delete the conn() member outright. The GetParam() checks become postgres(), which states what is being asked instead of depending on the reader remembering that true means PostgreSQL. In DispatchByName the hand-built Variant becomes ConnRH(). I keep the local name conn for that Variant because the load vector uses it. Inside that test the local shadows the inherited conn() member. That is harmless, since the test body never calls conn() itself; Seed() and Rows() do that as members. The instantiation keeps ::testing::Bool() as its generator. That only works if DatabaseTest<> with its default template argument is parameterised on bool, which the other suites' instantiations suggest but which I should confirm in the fixture header.

The DatabaseName produced by DatabaseName have to stay "Postgres" and "Sqlite". If they changed, any filter or CI selector that names Both/InfTabelasTest.X/Postgres would quietly stop matching. I need to confirm that DatabaseName returns those exact strings and is not just some other mapping from bool to name. The same applies to postgres(): it has to be true exactly when the old GetParam() was true. If it were inverted, the lower-case captions and the NULL-ordering expectations would be checked against the wrong engine.

SetUp() stays as it is in this suite and still calls qvtest::Exec(conn(), ...). If DatabaseTest<> defines its own SetUp, this override now hides it. I should check whether the base does any per-test work there. If it does, the override has to call through to it. The include for the fixture header probably needs adding here as well, unless something already in the file includes it.

No new test is needed. The existing tests are the check: each one must still run twice under the same names and pass with the same expectations. The backend-specific expectations in FieldDescriptions, WholeTable and WritersFromPairs are the parts most likely to expose a wrong or inverted postgres(). DispatchByName exercises ConnRH() end to end through the dispatch object.